When the user picks a different header row in the member-import dialog, the dialog works out the proposed columns its own way. That duplicates the logic used for the automatically found header. The two could drift apart and propose different columns for the same row. The birth-date lookup by content also reports "none" with a -1 sentinel that callers can easily misuse. I want one shared way to recognize columns under any header row, and the "no column" case made explicit.

Right now recognizeLayout finds the header with findHeaderRow. It then recognizes the columns from that row's headings, sets the header, and falls back to birthDateColumnByContent when no heading names the birth date. MemberImportDialog::chooseHeader repeats those same steps for the row the user picks. birthDateColumnByContent returns -1 when no column holds mostly dates. I am pulling the shared steps into recognizeColumnsUnder(sheet, header, referenceDay), declared in the header, so that recognizeLayout and chooseHeader both call it.

I am changing birthDateColumnByContent to return std::optional<int>, with std::nullopt when nothing matches. The ColumnChoice slot still uses -1 for "unset", so recognizeColumnsUnder applies value_or(-1) there. Other callers of birthDateColumnByContent probably need a look as well, since the return type changes. Tests should pin down two things: a list without birth dates yields an empty optional, and a date column under an unforeseen heading is still found at index 1. The header also needs <optional>.